The broker matrix tests skip every case, for both ActiveMQ and RabbitMQ, whenever the Python client is not installed. That is true even for cases, or parts of cases, that only use our own C++ client and tools. So on a machine without the Python client, a large share of the broker coverage silently disappears. I want each case to run everything it can and to skip only from the first step that truly needs a missing broker or the Python client, with the reason given. In CI (CI=true), a missing peer must fail the test, not skip it, so coverage cannot vanish unnoticed there.

Today SetUp in BrokerMatrix checks PythonPeerUnavailableReason() before anything else and calls GTEST_SKIP if it is non-empty. Every parameterised case is therefore skipped outright when the Python client is absent, whatever broker is under test and whatever the case does. The ActiveMQ branch also skips on InteropUnavailableReason(), which sounds broader than "is ActiveMQ here", and it may fold the Python condition in too. The RabbitMQ branch uses RabbitMQUnavailableReason(). Both use a bare GTEST_SKIP, so in CI a missing broker or client looks the same as a pass with a skip.

The cause is that the Python requirement is tied to the fixture when it belongs to particular steps. Many cases, such as the transacted send and consume checks, the large bodies test and the properties test, do meaningful work through our own session API and the Spigot and Siphon tools before they ever call PeerSend or PeerReceive. That work is worth running alone. So I take the Python check out of SetUp and place a requirement immediately before the first Python-dependent step in each case. In UnacknowledgedMessagesComeBackRedeliveredToTheNextConsumer and RepliesGoBackToTheNativeNameThePythonClientGave, the very first step is a PeerSend, so the requirement goes at the top. In LargeUtf8AndBinaryBodiesCrossWholeBothWays and PropertiesCrossAsHeadersAndBack, it goes after our producer has sent and before PeerReceive.

TransactedSendsAndConsumptionLoseNothing needs a reorder. Its TransactedSiphonKilledLosesNothing check runs last today, after the PeerReceive. I move it up to just after the spigot run so it executes before the Python requirement. Otherwise a skip there would drop a check that never needed Python. It uses its own queue name, "TxKilled", so running it earlier should not disturb the "TxSend" messages that the peer later reads, though I still need to confirm that the helper leaves nothing behind on "TxSend".

For the skip itself I want one macro, KS_REQUIRE_PEER, rather than repeating "if non-empty, GTEST_SKIP". I expect it to live in the shared test support header. It takes a reason string, does nothing when the string is empty, skips with the reason otherwise, and fails instead of skipping when CI=true. Because it will skip or fail from inside a test body, it has to be a macro so that GTEST_SKIP or the failure returns from the calling function. For ActiveMQ I switch from InteropUnavailableReason() to an ActiveMQ-only reason, ActiveMQUnavailableReason(). That function probably needs adding next to RabbitMQUnavailableReason(), and existing users of InteropUnavailableReason() elsewhere need a look. The file's header comment should state the new skip rule: skip only from the first step that needs a missing piece, and never under CI.

Edge cases: a macro used mid-test after some assertions means that a skip still reports the earlier results, and that is intended. Any case that touches the Python peer must carry the requirement, so I should look over the remaining cases, including the durable subscription and rolled-back consumption ones, for PeerSend or PeerReceive calls I have not covered. Under CI=true with Python missing, the SetUp path no longer catches anything, so each of those requirements is what produces the failure.

To verify, I run the matrix with the Python client hidden and CI unset. The pure C++ cases should pass, the mixed cases should pass their early assertions and then skip with the Python reason, and the TxKilled check should still run. With CI=true in the same setup, those same points should fail. With one broker absent, only that parameter should skip, at SetUp.